When a test store is set through APP_STORE, only the store file itself is created and checked before SQLite opens it. SQLite then creates the "-wal" and "-shm" log files on its own, later and by name. If another user has already made those files, SQLite uses them. The log files should be created beside the store, 0600 and owned by us, and checked the same way as the store. SQLite should then work on exactly those files. A refused store should leave no new log files behind.

Today testStoreProblem makes one pass over the store and its "-wal" and "-shm" names with ownFileProblem and reports the first problem, naming the log file in brackets when it is one. Only then does it open the store itself with O_CREAT and O_NOFOLLOW at 0600 and check what it opened with fstat and statusProblem. The log files get nothing past that first pass. If they are missing, nothing creates them, and SQLite makes them later by name, after every check has already run. Someone else can put a file at one of those names in that gap. The check then says nothing, and SQLite opens whatever is there.

The code already holds the right pattern. It creates a file without following a link, then examines what the open actually returned, not what the name pointed to. So I'll pull that open-and-fstat sequence into a helper, createdOwnFileProblem, and run it over the same three suffixes the first pass uses. Its reports get the same "(name)" bracket. If the open fails with ELOOP, I report "it is a symbolic link" so the message matches the first pass; any other errno falls back to strerror. I could try to steer SQLite away from separate log files instead, or run a check after opening. Both mean reaching into how the container opens the database, and the second leaves SQLite creating the files by name. Making the files up front keeps all of this in one function.

The two passes must stay separate. The first pass checks all three names before anything is created, so a refused store gets no fresh "-shm" beside it. SQLite probably deletes the log files when its last connection closes, so the next call to testStoreProblem has to recreate them. That fits, since the check runs before every open. It also probably matters that SQLite accepts an empty, pre-made "-wal" and "-shm" and keeps using those same inodes; the test should confirm that rather than assume it. The header comment on testStoreProblem needs to say that both log files are now created empty at 0600 as well.

In the test file, the older symlink assertion on "fresh.store-wal" moves into a dedicated test that covers all the log-file cases. That test uses std::map to remember inodes, so it needs the <map> include.

The new test should first pin that a clean check leaves both log files regular, mode 0600 and owned by geteuid(). It then opens the container, inserts a Removal and saves. While the connection is still open, the log inodes must match the ones the check made. That shows SQLite kept the checked files. After that it covers three refusals. A symlinked "-shm" is reported as "it is a symbolic link (logs.store-shm)", and the file it points to is left unchanged. A "-wal" at 0622 gives "other users may write to it (logs.store-wal)". In that case openContainer must fail and no "-shm" may appear.

The foreign-owner case needs root to chown the file to 65534. It should expect "it belongs to another user (logs.store-wal)" and otherwise log that it was skipped with qInfo.